Each engine run should start from a clean formatting state, and today it does not. The locale-dependent pieces of message formatting are loose globals: the two quote strings, the UTF-8 flag and the allocator hooks for escaped identifiers. A run can change them, and nothing puts them back when the engine shuts down. A second run in the same process can therefore show another run's quotes. After shutdown, the next run should start with plain apostrophe quotes and no UTF-8 assumption.

Right now the formatter reads `opening_quote`, `closing_quote`, `locale_utf8`, `locale_id_alloc_fn` and `locale_id_free_fn` as separate globals. Their values are set where they are defined, and the two quotes are changed by `init_message_translation`. Restoring them one by one at shutdown would be easy to get wrong, and easy to miss when a new field is added later. So I am grouping them into one struct with a single static initial value. A reset then becomes one struct assignment back to that initial value, so no field can be forgotten. Readers in `split_format`, `printer_open_quote`, `printer_close_quote` and `locale_safe_identifier` change to read through the struct. I am also adding a small `translate_message` helper that leaves the empty text alone, because gettext of "" returns the catalogue header.

This test file only needs its references updated: the quote checks, `id_free` on the escaped identifiers, and toggling `utf8`. The event-path test needs the same renames. The engine's shutdown path probably has to call the reset; that still needs a look. A new engine test should set a backtick opening quote, shut down, re-init, and then check that a `%qs` argument comes out in apostrophes.